The pixel tests for the OpenGL device cover single sprites, coloured quads, a resized window and a device without a window, but nothing checks sprite stacks: copies drawn on top of a base sprite and composed into one picture. A composite that is shifted, turned or wrongly blended could go unnoticed, because the golden pictures only pin the game's own frames. We want tests proving that a composed stack looks like its layers drawn one by one, in both ways of composing. They should also prove that a stack is composed again only when it visibly changes, so the saving is real and correctness is not lost.

Today this file draws real frames under Xvfb and reads them back. It covers sprites by both means with scale, turns and colour alpha, blended coloured quads, a resized window, and a missing window. The device can compose a stack of sprites whose copies point at a base through `stackedOn`. It can do this off-screen, with a scratch area in the back buffer, or not at all, layer by layer. Only the golden pictures touch that path, and they show the final picture, not whether it matches the uncomposed drawing.

The natural reference is the device itself in layer-by-layer mode. I draw the same stack that way and then composed, and compare. Exact equality cannot work, because the composite is made at half size and softens edges. I use a two-part measure instead. The mean per-channel difference must stay at or below 2. No pixel may be off by more than 6 and also more than 6 outside the range of reference colours within two pixels of it. Softened edges stay inside their neighbourhood's range. A shifted, turned or wrongly blended layer lands outside it.

The stack has to exercise blending properly. I generate a 96 by 80 ramp picture in a temporary folder with a checker in blue, colour ramps, and alpha falling from opaque to about a quarter. The base is drawn at twice its size. Six copies share the cached picture, each at alpha 0.3 and turned, grown and offset a little more than the last, as the game's background copies are. `loadAllImages` runs from that folder and its output is captured so the test log stays clean.

Several edge cases matter. When I try the second way of composing, it could simply reuse the composite the first way made. So I move the base by a pixel each round and expect exactly one new composition, counted by the device's `stackCompositions` statistic. A stale frame could also pass unnoticed. So each frame first clears to white and reads back, then clears to black and draws. The corners must stay at the clear colour, so the composite does not spill past its bounds. `TearDown` puts composing back to automatic so later tests are not affected.

Then I pin down what counts as visible. Changing nothing must not recompose. Nudging a copy by a fifth of a pixel must not. Another whole pixel must. Turning a copy by 0.0002 radians must not. Changing a copy's alpha must, and so must hiding one. For each step I check the composition count. I also check that the read-back frame differs from the last one exactly when a recomposition happened. That shows skipped work never leaves a visibly stale picture, and that recompositions actually change something. After all the changes, the final frame must still look like the layers drawn one by one.

The test needs `platform/gl_device.h` for `StackComposing`, `setStackComposing` and `kDrawingSize`. It also needs `<filesystem>` for the temporary data folder, `<functional>` for the table of changes, and `<algorithm>`. `g_spriteDevice` is switched on in `SetUp` so sprites go through the sprite interface. I still need to check that the fixture's `readBack` and `expectColour` work on the frame layout I compare. The file's header comment should also describe the new stack tests.